The base-folder test currently makes its copy with a raw `cp -a` and then points prefs at the copy as a separate step. I want it to go through the shared test-environment way of choosing a copied base folder, so the test matches how other tests and the app set up a copy as the base folder.

Right now keepsItsFolderUntilOpenedAgain shells out to cp -a with cleaned paths and checks that the exit code is 0. It then creates the 2025 period folder and calls usePrefs with the copy as base. Copying and switching the base are two unrelated steps, and the test depends on an external cp binary. TestEnv::ChooseBaseFolderCopy takes the source, the destination and a callback that receives the base path to apply. I will use it and pass a lambda that calls usePrefs with that base, with no periods and the window and partners nodes. The test checks its boolean result with QVERIFY.

The mkpath for copy + "2025" stays after the switch. The DeleteDeal call still uses copy as its path, so I assume the helper hands the callback the same copy path. I need to confirm how the helper handles trailing slashes and whether it returns false when the copy fails. The assertions that follow stay the same. The original folder must still keep its deal after the copy's deal is deleted.